When the program is installed system-wide, the folder beside the executable belongs to the system, not the user, yet the password gate and the account manager still open the vault there. The installed program should instead create and use a vault in the user's own data folder from its first start, and say why in a run-time error if it cannot. The portable copy keeps its vault beside the executable. Opening a password-protected vault is also slow enough that the window seems to hang. It should keep redrawing with a busy cursor and take no input until the work finishes. Stock dialog buttons should appear in Chinese to match the rest of the interface. Windows should carry the program's icon, including under Wayland.

Today `SetExecutablePath` stores the executable's path and makes its directory the current one, and the windows find qv.mdb through that directory. `RunApplication` builds the `QApplication` and turns off quit-on-last-window-closed. It then records the path, calls `InitShell` and loads the set-password window. Nothing installs a translator or sets a window icon, and every step runs on the user-interface thread. The layout is therefore implicitly portable, and the slow step of opening a protected vault blocks the event loop.

I add a vault directory to `ShellState`, kept apart from the executable directory. `VaultDirectory()` returns the stored folder when one is set and otherwise falls back to `ExecutableDirectory()`. The fallback depends on the string being null rather than empty, so `SetExecutablePath` clears it back to null. That way a test that re-points the executable also drops any earlier vault folder. `SetVaultDirectory` also makes the folder current, because the account manager finds the vault through the current directory. I could change every caller to pass an explicit path instead, but that touches far more code than switching the working directory once at start-up. `RunApplication` gains a layout parameter that defaults to portable, so existing callers keep their behaviour. For the installed layout it asks the other module for the user's vault folder and has it prepared. If preparation fails, it raises a run-time error with the reason and never falls back to the executable's folder.

For the waiting window I considered a QtConcurrent future with a watcher. A local `QEventLoop` plus a `std::jthread` keeps the caller's code straight-line and needs nothing new. The window is marked as waiting and a wait cursor is overridden. The loop is declared before the worker, so the worker is joined before the loop is destroyed. The worker's last act is a queued quit, so the join returns at once. A queued quit posted before `exec` starts is still delivered once the loop runs, so there is no race there. A `QPointer` guards the final `setWaiting(false)` in case the window is gone by then. The work must never touch a widget, which the header comment states.

`InitToolkit` runs right after the application object exists and before any window is loaded. It loads `qtbase_zh_CN` from Qt's translations path and installs it only if loading succeeds. It then builds one icon from the resource PNGs at several sizes and sets the desktop file name, which a Wayland compositor uses to match the icon.

The new includes (`QGuiApplication`, `QIcon`, `QLibraryInfo`, `QTranslator`, `<thread>`) follow from this. The header needs the layout type from the vault-home module, and `InstalledVaultDirectory` and `PrepareVaultDirectory` live there. The test probe should accept an `XDG_DATA_HOME` override so installed runs stay inside a temporary folder.

Tests should pin four things down. First, with a vault folder set, the first-run gate and the manager use that folder's qv.mdb and ignore a password stored beside the executable. Second, the executable's vault is left unchanged. Third, a waiting window keeps receiving paint events while Esc, its close box and clicks are ignored, and it takes input again afterwards. Fourth, a password turned into locked-memory bytes matches the store's text encoding, including for lone or reversed surrogates.